The host's diagnostic messages are written inconsistently. Some use fprintf, some use std::cerr, and each one spells out the "[Tarvelo Pro]" prefix by hand. The host also still depends on the old shell module layout, and the dispatcher is not given a command table that the benchmarks can share. All prefixed diagnostics should go through one path, and the host should build against the reorganised headers.

Right now main in tarvelo-host duplicates stdout to get an answer stream, then points stdout at stderr. If the duplicate fails, it reports with fprintf and the literal "[Tarvelo Pro]" prefix. It logs the media proxy token through std::cerr with the same prefix typed out again. The worker pool repeats that prefix in its own fprintf calls. I want one helper that adds the prefix, so every message looks the same and the text can't drift. The worker pool moves to the same helper, so both the host and the pool change. The start line in start_process_proxy still writes its prefix to a caller-supplied stream, so it stays as it is.

The shell headers are being split into command/ and app/. The dispatcher now takes its table explicitly, and main passes command_table(). The benchmark reads the same table, so the host and the benchmark dispatch identical specs. A test should check that the token line and the failure message keep exactly their current wording and prefix. It should also check that they still go to stderr, not the answer descriptor. That needs a look in the helper, because the failure message is written before the dup2 redirect.